The session cookie we hand to the browser carries only "SameSite=Strict". Page scripts can still read it, and its path is whatever the remote server or the default gives it, so some of the interface's handlers may not receive it. Every relayed or confirmed login cookie should be unreadable by scripts and sent to every path of the interface.

Today browserCookie appends "; SameSite=Strict" to the remote server's Set-Cookie value, and replyRelayed's comment restates that rule. I will have browserCookie append "; HttpOnly; Path=/; SameSite=Strict". The header comment will list the three attributes with their reasons. replyRelayed's comment will point to browserCookie instead of repeating the rule, so the two cannot drift apart. I could parse the remote value and strip or rewrite its attributes. Appending is simpler, and it probably suffices because a browser takes the last occurrence of an attribute. Putting ours after the remote server's should therefore override, say, a narrower Path it chose. I still need to check that browsers really behave this way for Path.

The tests that expect the old suffix need updating. These are the end-to-end login, the forward cases for a 404 with a cookie and a rotated cookie, and the login tests. One login test takes the last 17 characters as the suffix. It should instead compare everything from the first ';' and measure the length against the new template. The raw reply for a repeated login must also carry the new suffix.